Loading or saving a long trace record, such as the 50 MB ones users keep, freezes the program until the work is done. There is no progress and no way to cancel. Saving also holds a second full copy of the record in memory. Choosing something that is not a plain file, like a named pipe or a device, can hang the load outright. A damaged file loads as-is, so impossible traces enter the table. Loading and saving should report progress and be cancellable. Odd paths should be refused with a clear reason, and entries that cannot be real should be dropped.

Today LoadRecordFile opens the path with a plain blocking open and only then calls fstat, rejecting anything that is not a regular file with "is not a file". By then the open has already happened, so a FIFO can block it and a device can react to being opened. After the 100 MB size check, it calls pread once per record for kRecordDataBytes and decodes each one. SaveRecordFile appends every filled record into one std::string and hands it to WriteWholeFile, which calls ReplaceFileDurably. Neither function can report progress or stop partway, and saving briefly needs the whole encoded record in memory as well as the table.

For opening, I'll use the OpenForReading helper from the safe-file code. It stats the name before opening and refuses folders, FIFOs, devices and sockets with a specific message. It opens with O_NONBLOCK and fstats again in case the name was swapped. That makes the local S_ISREG test redundant, so it goes, and the function simply returns when the helper fails. Loading then reads 64 records per pread. That is fewer system calls, and it gives a natural place to check a JobControl for cancellation and to call SetTotal and SetDone. The buffer is zeroed before each stretch, so a short last record still reads its missing bytes as zeros, as before. I now read whole kRecordBytes per record rather than kRecordDataBytes, which should be harmless because DecodeRecord takes a pointer into the buffer. When cancelled, the result carries cancelled set, and its error is also set to "cancelled", so callers should check the flag first.

For saving, I'll stream instead of building one string. A FileReplacement writes a hidden temporary file in the target folder, and Commit puts it in place. Records are encoded into a buffer and written every 256 records, or at the last one. Cancellation and progress are checked at each write. If the save is cancelled or a write fails, I just return: the FileReplacement destructor closes and unlinks the temporary file, so the existing file is left untouched. Peak memory stays near one stretch instead of the whole file. WriteWholeFile then has no use here. Whether anything else still calls it or ReplaceFileDurably needs a look before either disappears.

Separately, a damaged file can decode into nonsense. I'm adding PossibleRecord and RemoveImpossibleRecords. First the table is cut at the first entry whose centre is exactly 0, which is the end marker. Then any entry is dropped unless all of these hold:
- its time is finite;
- its centre lies above kWindowMinMHz and at most kWindowMaxMHz;
- its span and RBW captions, trimmed and upper-cased, are empty or match the known captions;
- its reference level is one of the known levels;
- every point lies between 0 and kTopLevelValue.

The number dropped is returned so the caller can tell the user. A negative or NaN centre counts as damage, not as the end of the record.

Beyond this file, RecordFileResult needs the cancelled field, the header needs the new signatures, and callers must either run these on the worker with a JobControl or pass null. The new includes bring in trimming and the caption and level tables.

Tests should pin down several things. A FIFO or folder is refused promptly with the specific reason. Progress ends at the record count. A cancelled save leaves the previous file byte-for-byte intact with no temporary file left behind. A cancelled load reports cancelled and leaves the table untouched. A file whose length is not a whole number of records still loads its last entry zero-filled. RemoveImpossibleRecords cuts at a zero centre, drops entries with out-of-range points, and accepts lower-case captions.